Changing the colour rule of a report list, or refreshing the stock alert indicator, makes the model announce every cell of the list as changed. With long lists that is expensive. The recolouring should cost only a redraw of the rows on screen.

Today ReportListModel::setCellColour stores the rule and then calls cellColoursChanged. StockAlertIndicator::refresh also calls cellColoursChanged directly. That method emits dataChanged over the whole table, from index(0,0) to the last row and column, with the ForegroundRole. Views and any attached proxies then process that range for every row. Yet the data has not changed at all. Only the colour rule's answers have, and the rule is asked again anyway whenever a cell is painted.

So I am dropping cellColoursChanged, and setCellColour in the header becomes a plain setter. The redraw moves to the view side. ReportList::setCellColour calls viewport()->update() after handing the rule to the model, and StockAlertIndicator::refresh updates mStockList's viewport instead of going through the model. The catch is that anything else calling cellColoursChanged will stop compiling, so I still need to look for other callers. A test should check that setting a colour rule no longer emits dataChanged, and that the visible cells still show the new colours.